On serial ports the worker notices a stop, a settings restart, or a newly queued message only on its own schedule, not as soon as it happens. Stopping, restarting and sending should take effect right away, even while the worker is waiting on the line.

Today ClosePort sets stopRequested and ApplySettings sets restartRequested. SendStep pushes quick sends and stored messages onto serialSendQueue. Only UDP-send ports get a wakeEvent.Set() after those changes. A serial worker blocked waiting for line data has nothing to wake it, so each change sits until the line produces data or the wait times out. The worker is being rewritten to poll the line together with a wake descriptor, lineWake. My part here is to signal it at every point the serial worker must react: after a stop, after a restart request, after a quick send is queued, and after a stored message is queued.

I set lineWake unconditionally rather than only for serial kinds. A spurious set on a port whose worker never waits on it probably does no harm, but that still needs a check. In SendStep I signal only when a push was attempted, and leave it quiet when NextStoredMessage yields nothing. A full queue still skips the message while the index moves on, so a wake can come with nothing new in the queue. The worker must tolerate that. Tests should pin down that ClosePort ends a serial worker that sees no incoming data without waiting out the poll slice. They should also show that a queued message is written promptly.